The PNG/JPEG export and the SVG export each carry their own copy of the same save-to-file logic. Both open a QSaveFile, render into it, cancel on a render failure, commit, and report an error string. The two copies can drift apart, and any fix to one path could be missed in the other. I'd like that logic to live in one place, shared by both exports. User-visible behaviour must stay the same: the target file is only replaced when the export fully succeeds, and the error messages stay as they are today.

Right now RenderToImageFile and RenderToSvgFile each build a QSaveFile on the path and open it write-only, setting *error to errorString() if that fails. They then run their own write step. For images that is image.save(&file, format); for SVG it is RenderToSvg(file, ...). If the write step fails, each sets a fixed message and calls cancelWriting(). Last, each calls commit() and reports errorString() if that fails. The only differences between the two are the write step and the failure text: "the image could not be encoded" or "the drawing could not be written".

I'll pull this into a helper in the anonymous namespace. It takes the path, the error out-pointer, the failure message and a callable that writes into the QSaveFile and returns bool. A template on the callable type keeps the lambda call free, and std::function isn't needed. I could have moved the open and commit into two separate small helpers and kept the branching in each caller. That would still repeat the control flow and the cancelWriting call, which is the part most likely to be forgotten. Passing the write step as a callable keeps the whole open, write, cancel-or-commit sequence in one function.

The order of the steps stays as it is. The image format conversion to RGB32 for non-PNG formats still happens before the helper is called, so the lambda only encodes. The lambdas capture by reference, which is fine because they run before the caller returns. A null error pointer must still be allowed on every path. The helper needs a short comment explaining why it goes through a temporary file: a failed export should never leave a half-written file.

For tests, I'd check that each export still writes a readable file on success. I'd also check that a failed write leaves any existing file at the path untouched, and that a path in a directory that doesn't exist gives a false return with a non-empty error. Since the error strings are meant to be unchanged, a test could check the encode-failure message for the image path if it can force that failure, for example with a format QImage cannot write.